The device simulator has no way to send the terminal a large, steady stream of text, so we cannot test how the terminal copes with heavy incoming output. A profile should be able to name a trigger in a `[Flood]` section (`Trigger`, `Megabytes`, `LineLength`, `RateKB`). On that text the device sends numbered CR LF lines up to the given size, either as fast as the terminal reads or at a set rate. Commands sent during a flood must still be heard. A flood ends when the port closes. The size, line format and pacing need unit-test coverage.

Today the device answers through `reply`, which puts timed strings into `out_`, and `takeOutput` hands back whatever is due. That suits short answers. A flood defaults to 20,000,000 bytes, and queuing it in `out_` would hold all of it in memory at once. Writing it in one go would also stall the loop on a full pty, so the device would stop reading, and a command sent mid-flood would go unheard. So the device only keeps counters: bytes left, the next line number, bytes sent and the start time. `takeFlood(max, now)` builds whole lines on demand, no more than `max`. The main loop asks for POLLOUT whenever `floodDue` is true and takes the flood as the terminal drains the line, and it keeps polling for input meanwhile.

The trigger works like the others in `checkTriggers`. It matches at the end of the recent text, so "x!flood" starts a flood too. It resets the counters, so a second trigger starts a fresh flood from line 0. Each line starts with "flood line " and an eight-digit number plus a space, is padded with letters, and ends in CR LF. The last line is cut so the total is exactly the requested size. `LineLength` is clamped to at least 24 so the 20-byte prefix and CR LF always fit, and `Megabytes` and `RateKB` are clamped as well. `stopFlood` is called when the terminal hangs up, so a closed port does not leave a flood waiting for room. With a rate set, `takeFlood` caps `max` at what is due since the start. `deadline` also has to report when the next line is due, or the loop would sleep past it.

Only whole lines are handed out, save the last one, which is cut to the flood's size. With 80-byte lines and `max` 300, each call but the last returns 240 bytes, which keeps the check "each part ≤ 300" meaningful.

The unit test should pin down these points:
- Before any trigger, `takeFlood` returns nothing.
- A 1000-byte flood arrives as exactly 1000 bytes in parts of at most 300: twelve whole lines plus a 40-byte tail, with the line-0, line-1 and line-12 prefixes where expected.
- `flooding()` is false afterwards, and nothing leaks into `takeOutput`.
- A second trigger starts again, and `stopFlood` empties it.
- At 8000 bytes per second nothing is due at the start. One 80-byte line is due after 10 ms, and by 125 ms all 1000 bytes are available.
- Profile loading: `Megabytes=3` gives 3,000,000, `LineLength=2` clamps to 24, the rate defaults to 0, `RateKB=2000` gives 2,000,000, and an empty profile has no trigger.